When weekday names are stripped from a locale date format, literal text that belongs to a field is treated as a separator and dropped too. In Japanese, for example, the "日" after the day number disappears. Only blanks and punctuation between fields should count as separators, so localized dates stay correct.

Right now isSeparator accepts any non-empty token whose first character is neither a pattern letter nor a quote. That catches ", " and " - ", which is what we want. It also catches literal CJK characters such as "日", because they are not pattern letters, so the code that removes a weekday and its neighbouring separators throws that text away. The rule is too loose. It should be based on what the characters are, not on what they are not. I will require every character of the token to be whitespace or punctuation, using QChar::isSpace and isPunct via std::all_of. Empty and quoted tokens still return false. I need to make sure <algorithm> is included.

Mixed tokens, such as a space followed by a CJK character, will no longer count as separators, and I think that is right. A test should check that the Japanese long format with the weekday removed keeps "日", and that an English format like "dddd, MMMM d" still loses the ", ".